Serial transports in the Python bindings have no way to switch the line into the kernel's RS-485 mode. Users on a half-duplex RS-485 bus need the driver to toggle RTS around each transmission, with optional delays before and after sending. Without that, the transceiver never drives the bus at the right moment. Serial transports, and only those, should let a user enable or disable this mode, pick the RTS polarity and set the delays. The mode should apply at once and again whenever the line reopens. When the driver refuses it, for example on a pseudo-terminal, the user should get a clear configuration error with the system's reason attached.

Today `transport_methods` builds the same method table for every transport kind: the classmethod constructor, the context methods, `set_reconnect`, `set_tracing` and so on. It has no notion of a serial line, so no Python-level control reaches the new `Rs485` settings on the serial side. The engine now has a virtual `set_rs485` on `DirectPath`, which the serial task overrides, and `ClientHandle::set_rs485` forwards to it. The binding only has to parse the arguments and call through the handle.

I want `set_rs485` to appear only on serial transports, not on TCP ones where it would only ever fail. So I add a `line` flag to `transport_methods`, defaulting to false so that other callers are unaffected, and pass true only from the serial loop in `create_transports_and_clients`. The other option, registering the method everywhere and letting it fail through the base `DirectPath` default, would put a method that always raises on TCP classes. The default return in the engine can stay as a fallback. Argument parsing goes through the shared `parse_rs485` from the line header, which the server side also uses, so the keyword names and defaults stay identical. The signature is also shared, as `kSetRs485Signature`.

The new function follows the pattern of `transport_set_reconnect`: parse first, then `handle_of`, returning nullptr on either failure. A failed set goes through `raise_client_error` with the peer taken from `handle->monitor()`. The error mapping now turns an InvalidConfiguration that carries a cause into `ModbusConfigError` with the "RS-485 mode refused" message. That is how the system's reason should end up as `__cause__`, which the docstring promises; I should confirm `raise_client_error` actually chains the cause. One edge case: a handle with no direct path also yields InvalidConfiguration, but without a cause, so it falls through to the generic core mapping. That seems acceptable. The docstring should say the mode applies at once and on every reopening, which matches the engine's contract.

Tests should pin down several things. `set_rs485` exists on the serial transport classes, both blocking and async and both RTU and ASCII, and is absent from TCP ones. On a pseudo-terminal it raises `ModbusConfigError` whose `__cause__` is an OSError with ENOTTY or EINVAL. Bad keyword arguments are rejected by the parser before the handle is touched. Calling with `enabled` false is accepted by the parser and reaches the driver as a switch-off.